The portfolio aging window shows only a table, so it is hard to see at a glance which collectors, accounts or portfolios carry the most overdue money. I want a stacked bar chart of each group's age buckets above the table, in the same order as the table, and I want that chart printed with the report. Groups with nothing open should be left out.

Today the portfolio aging module builds rows that each hold five buckets, and it already rounds permille exactly, in 128 bits, for the over-90 share. My plan is a chart builder next to csvLines. It skips rows whose total is zero and uses one bar series per bucket, stacked, with fixed colours. When there are more groups than the limit allows, I want to keep the largest by total, largest first, with stable_sort so ties keep their table order, and add a note saying how much of the open amount the chart covers. I'll turn the over-90 rounding into a helper that works on any part and whole, so the note and the column round the same way. That is better than a second percent routine. The note's noun needs a plural for each grouping.

In this window test I want to pin down that the chart's categories match the displayed order. That is "(none)", BOB, ANN, with the Total row left out. The chart widget should hold one Qt series, probably because a stacked bar set lives in a single series, though the chart view still needs a look. The printed report should carry the same categories, and its bucket values should add up to the grand total of 166213 cents, so nothing gets lost or counted twice between the table and the chart.